When a ring has a point lying on the straight line between its neighbours, which an offset's clean-up can leave behind, the surfaces built on that ring disagree. The flat ring surface and the stitched band between two rings lose that point. The surfaces zipped to the same ring keep it. The meshes then do not weld along the ring. The band surfaces should run through every point of both rings, so everything built on one ring shares its edges.

Right now triangulateRing and stitchRingBand both get their band from clipperUnionTwo. That function calls unionEvenOdd, which builds a ClipperLibX::Clipper with options 0. With no options, Clipper drops collinear vertices from its output, so a ring point lying between its neighbours never reaches the polylines that triangulateContours gets. The zipped surfaces use the ring points directly and keep that point, so the edges no longer line up. The fix is to build the ring band with ioPreserveCollinear. I don't want to change clipperUnionTwo itself, because its other callers probably rely on collinear points being removed along with slivers. So unionEvenOdd takes an optional clipperOptions argument that defaults to 0. The body moves into an anonymous-namespace unionTwo that takes those options. clipperUnionTwo keeps passing 0, and a new clipperRingBand passes ioPreserveCollinear and gets declared in the header.

Both ring callers switch to clipperRingBand. In stitchRingBand, the check that band.size() is at least ringA.size() + ringB.size() counts paths, not points, so the preserved points do not change it. The error path stays the same: on a Clipper exception both outputs are empty and the function returns false. The test should take a square with an extra point at the midpoint of one edge and offset it by 1. Both the flat ring and the stitched band should build, and bandFitsRings should hold for both rings.